When an application reconnects from inside its own event handlers, the socket component loses the new connection. Two cases fail. In the first, OnSessionConnected reports a refused connect and the handler calls Close and then Connect to try the next address. In the second, OnSessionClosed closes the socket and starts a fresh connection. In both cases the component then goes on handling the old connection and closes or disturbs the new one, so the retry never reaches the connected state. Retrying from these handlers is a normal pattern, and it should leave the new attempt running and connected.

Today WndProc decides whether to dispatch FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE by checking that the message's socket equals FHSocket. Winsock reuses a closed handle's value at once, so a handler that closes and reconnects can get the same value back. After that, the check still matches and the stale events are sent to the new socket. The Do_FD_* routines have the same problem after they trigger a user event. Do_FD_CONNECT calls Close() when Error is nonzero and the state is not wsClosed, and that closes the connection the handler just started. Do_FD_CLOSE goes on to its own Close(). Do_FD_READ goes on to ASyncReceive on the new handle. The life token only detects that the object was destroyed, not that it was reused.

Comparing handle values can't fix this, so I will add an FHandleGen counter that Connect bumps right after creating each socket. WndProc saves the generation after dispatching FD_CONNECT, and the connect, read and close handlers save it on entry. After triggering the session events, and after the receive in the close handler, they go on only if the generation is unchanged. In Do_FD_CONNECT the Close after an error is skipped when the generation has moved. InternalClose probably needs the same saved generation inside its loop, because it reads FHSocket repeatedly, and I still need to check it. A counter is cheaper than clearing queued messages and covers every path that goes through Connect. Socket creation paths other than Connect, such as accept or Dup, may also need to bump it, and I need to look at those.

The tests should pin the exact event order and the final state. For a refused connect followed by a reconnect, I expect "connected 10061", "closed 0", "connected 0" and then wsConnected. For a peer that sends "bye" and closes, with a reconnect from OnSessionClosed, I expect "connected 0", "closed 0", "connected 0". The tests should also pump for a while after the last event, so that a late stray close would show up.